The `progression` command can write a MIDI file, but it cannot yet ask for a strum pattern, a drum part, a count-in or several passes. Those are the things that make the file useful to play along with. Users want to pass `--strum`, `--drums`, `--count-in` and `--passes`, and an out-of-range pass count should be refused.

Slash chords also need fixing: the bass after the slash must be the lowest sounding note of the chosen grip. This matters most when that bass is not a chord tone, as in C/D. Today a grip can put another note underneath.

The existing CLI test for `progression` drives it with a root, tempo 90, bass, melody and the four output files. It then checks what was written, but never the length of the MIDI. Nothing in it exercises the playback options the loop player already has: strum, drums, count-in and passes. Slash chords are not checked either. I want the command to expose those options and the test to pin them down.

For the MIDI I will read the file back with `readMidiFile` and check `MidiSong::length`, not the raw bytes, since the length is what a user hears. With a bar of count-in and two passes of the three-bar `I IV V`, that is 4 + 2·12 = 28 beats. At 90 bpm a beat lasts about 0.667 s, so I allow a 0.01 tolerance. If reading fails, falling back to an empty `MidiSong` turns the failure into a clear mismatch rather than a crash. A pass count of 65 must give status 2, the usage error the test already expects for a bad melody. I probably need `sound/MidiFile.h` for the reader and `progressions/Keys.h` for `SpelledNote`.

The slash-chord cause is in the grip step. The slash bass was not part of what the voicer had to honour. A bass that is already a chord tone only needs the voicer to keep it lowest. A bass outside the chord, like D under C, must be added as a tone the grip sounds. The voicer and the grip-building code take that on. Its own brute-force test checks the optimum against the bass rule, so here I only check the end result through the CLI's JSON. That is what a user sees.

The edge cases shape the progression I pick: `| C | G/B | Am | C/G | D/F# | C/D |`. G/B, C/G and D/F# have chord-tone basses, C/D has a foreign one, and C and Am have no slash. For each chord I take the lowest note over the strings whose fret is not negative, so muted strings are skipped. I use the default `Tuning` notes plus the fret for this. I then compare that pitch class with the `SpelledNote` parsed from the text after the slash. Chords without a slash are not checked, and neither are strings the grip mutes.

The long argument list gets laid out one argument per line so the added flags read clearly. The later assertions on written files, tempo and melody stay as they are.